Every main loop created on a thread currently becomes that thread's current loop. In a test process, this means the test host's loop and the plug-in's loop get mixed up, unlike in a real host. Tests need to make a host-side loop that stays separate, so the plug-in side creates and drives its own loop through the host's run-loop handlers.

Right now the CMainLoop constructor always assigns tCurrentLoop = this. So the last loop built on a thread is the one CMainLoop::current() hands back. When an editor test builds the host's loop first, the plug-in code finds that loop already current and uses it. It never makes and drives a loop of its own, the way it must inside a real host where it can only reach the host's run loop through registered handlers. That hides bugs in exactly the path I want to exercise.

I'll add a binding choice to the constructor. It defaults to becoming current, so every existing caller keeps today's behaviour. The detached form skips the assignment, and everything else in construction stays as it is: the clock, the eventfd, the timerfd and the epoll set. I considered resetting tCurrentLoop afterwards from the test instead. That would clobber whatever loop was current before, so an explicit option is cleaner. The destructor's handling of tCurrentLoop still needs a look: a detached loop must not clear a current pointer that belongs to another loop. Tests should check that current() is not the detached loop. The X11 editor fixture gains a constructor that takes the binding.